Large photos fail in the image pages in several ways. A photo that is well within our own 256 MiB decoding ceiling still fails to open, because the toolkit's decoders stop at a smaller limit of their own. A photo over the ceiling cannot even be previewed, although a preview only needs a box-sized picture. The preview stretches every picture to the box's shape. When the viewer refuses a picture for its size, nothing tells the user why. Every picture up to the ceiling should open, with previews that keep their proportions. An oversized picture should still preview where the format allows it. Opening one in the viewer should report its size.

Today `readAs` takes the reader's size and checks it with `tooLarge`, which counts four bytes a pixel against `kLargestDecodedBytes`. It does this before it looks at the box at all. So a huge JPEG is turned away even for a preview, where it would have been decoded straight at the box's size. When scaling does apply, `setScaledSize(box)` forces the exact box, which distorts anything not shaped like the box. The preview page then stretches the result again with `setScaledContents(true)`. A null result comes back with no reason attached, so the caller cannot tell "too large" from "not a picture".

There is a second cause for good photos failing. The toolkit's image readers have their own allocation limit, and by default they refuse to allocate more than half of our ceiling. A photo a little over that default therefore fails, even though our own check would accept it. I mean to set `QImageReader::setAllocationLimit` from `kLargestDecodedBytes`, shifted down to megabytes, at the start of `decodePicture`. It is a global setting, but setting it again on every call costs nothing and keeps the two limits tied together.

For the size check, I work out the decoded size first. That is the original size scaled into the box with `Qt::KeepAspectRatio` when the picture is larger and the format supports scaled reading, otherwise the original. Only that size is tested. The check should also count the real pixel format, since formats with more than 8 bits per channel take more than four bytes a pixel. `decodedBytes` uses the larger of four bytes and the bits per pixel divided by eight, and treats `Format_Invalid` as zero bits so the floor of four bytes applies. Very thin pictures could scale down to a zero-wide edge, so the decoded size is kept at least 1×1. The same aspect-kept size goes to `setScaledSize`, which fixes the stretched previews at the source.

To say why a decode failed, `readAs` records the original size in a `refused` reference when it turns a picture away for its size. `decodeWithToolkit` returns at once in that case. I don't want every other decoder, or the foreign-picture path in `decodePicture`, retrying content we already know is simply too big. Only otherwise might the foreign decoder be tried. `decodePicture` takes an optional `tooLargeSize` pointer. It gets the refused size when the image is null, and is made invalid otherwise, so a caller's earlier value never leaks through. The header comment needs updating for both the pointer and the proportion-keeping box.

The preview page has to follow. It should stop scaling contents and centre the pixmap instead. It keeps the decoded preview and fits it to the box with its proportions, and fits it again on resize through the event filter. It shows the too-large message only when the viewer was asked for the picture, because a plain click in the list should stay quiet.

Tests should pin down several things. A 1600×1200 JPEG should come out 266×200 in a 320×200 box and 200×150 in a 200×320 box. A 5800×5800 photo, just over the toolkit's default, should decode whole, with no size reported and the right colours. That same photo should preview at 200×200 in a 300×200 box. An 8200×8200 JPEG should be refused with its size reported. A huge BMP and plain garbage should both give a null image and an invalid size. In the UI, the preview should touch the box on one axis and leave empty box beside the picture.